When an enemy data file is malformed, the error message mixes languages. The record context, such as "敵 3", is already in Japanese, but the name of the field that failed to read is still an English phrase like "enemy id", "enemy acter number" or "enemies". The same problem affects the people, event and item readers. Every part of a read or write error message should be in Japanese, in the same Shift-JIS encoding the rest of the messages use. The aim is consistent, readable diagnostics for the tool's Japanese users.

Today ReadEnemyFile passes English string literals ("enemy id", "enemy name", "enemy unused bytes", "enemy acter number") to the reader calls. ReadEnemyData and WriteEnemyData pass "enemy count" and "enemies" as well. The only localized part is the per-record context: ReadEnemyData converts Sjis("敵 ") once into a local before its loop and appends the 1-based index. So a failure reads as Japanese context followed by an English field label. The fix is to replace every one of those labels with a Japanese phrase run through Sjis.

Putting Sjis(...) inline at each call site would be the obvious edit, but it would convert on every call. ReadEnemyFile runs once per record, so that means one conversion per field per enemy, and the existing code already hoists the context word out of the loop to avoid exactly this. I'll collect all the phrases in a small struct inside the anonymous namespace and return it from a function-local static, Words(). That way each string is converted once, on first use, and the initialization is thread-safe. The loop can then use Words().enemy, and the local enemyWord is no longer needed. The reader and writer methods must accept std::string for labels. The prop helpers in the item file switch from const char* to const std::string&, so the TDataReader/TDataWriter signatures probably need checking too. The people, event and item readers get the same treatment. "count" is shared by reading and writing so the two messages match.

Edge cases: the context for enemies must still end with a space before the index, giving "敵 1" and so on. The writer's count check must report the same label as the reader. A test should feed a truncated enemy file and check that the error text contains the Shift-JIS form of the relevant field label (for example 敵のアクター番号 when the acter number is cut off) and that no English label appears. A second test should check that an oversized count produces the 敵の数 label on write.